On PostgreSQL, a long note (a memo or purchase remark) can be refused. The sort index made on that column takes no entry over about 2.7 KB. Notes should be storable at any length on every engine. Account sets that an earlier version already indexed this way must be cleaned up when they connect, so that existing users can save long notes too.

Today `indexesOf` gives every sorted column on PostgreSQL that has no exact index of its own an index on the column plus the row identity. That includes the free-text note columns, and those are exactly the ones that can exceed PostgreSQL's limit on index entries. I will skip note columns on PostgreSQL only. A list sorted by a note then falls back to a sort done by the server. That is acceptable, and better than dropping sorted lists or capping note length. Skipping the index on new databases is not enough, because old databases still hold those indexes.

I will add `retiredObjects`, which lists what an earlier version made and this version drops. It covers the `index_<table>_sorted_<note>` indexes. It also covers the plain `index_<table>_<columns>` indexes that the list indexes replaced, since the list indexes now end with the row identity. The upgrade should treat any stored retired object as "not up to date" and drop it. A test should insert a long note after connecting and check that both old indexes are gone. It should also check that no retired name is ever in `schemaObjects`. Otherwise every connection would drop an index and then recreate it.